The units window's calendar has one cell per month and day, with no year. A unit that has recorded for more than a year puts days from different years into the same cells, so the calendar cannot say which year a coloured day belongs to. The calendar should show one year at a time and name that year in its caption. It should open on the newest year with data. The user should be able to step between the years that have trend files, using the keyboard as well as the mouse. Choosing a download should jump to that download's own newest year.

The calendar grid is indexed by month and day. The existing test reads cell (2, 29) as a download day, so a single grid holds every possible date of any year. As far as I can tell, the code reads a unit's trend files and a download's listed files and colours a cell for each day it finds. Download days are red (255, 0, 0) and the unit's other days are olive (192, 192, 0). The year of each day plays no part. A unit that records from January 2009 to March 2010 lays two winters over each other. Nothing on screen says which year a cell means.

I plan to split the reading from the painting. zFillGrid will still be called with the chosen download. It will keep the unit's days and the download's days in two members, m_unitDays and m_downloadDays. A new zShowYear will clear the grid and paint only the days of one year. A QComboBox, cboYear, lists the years that have files in ascending order, so the Up arrow moves to an earlier year. A QLabel, lblCalendar, says "Days with trend files in" and then the year. I prefer this to growing the grid into a multi-year table. The month-by-day layout stays, and so do the existing tests and colour rules. Every year change then only repaints from the stored lists and does not read the folder again.

The year to open on depends on the selection. With "All Files" chosen it is the unit's newest year. With a download chosen it is the newest year among that download's days, even if the unit has later data. Changing the year by hand must not reset this choice, but choosing a download again must. When the combo is refilled in code, its change signal must not trigger a repaint halfway through the refill. I will block signals or set the current item after filling. A unit with no files should probably leave the combo empty and the caption without a year, rather than show a stale year. Switching units must also rebuild the list of years from the new unit's days.

For keyboard use, the combo needs a "Year:" label whose buddy is cboYear, probably with a mnemonic. The test strips '&' when it compares captions, so the exact mnemonic letter is left open. Both new widgets need object names, because the test finds them with findChild.

The new test makes a unit with files on every day from 1 January 2009 to 1 March 2010, except February 2009, which is 397 days. It adds a download that lists 30 and 31 December 2009. On opening, the caption must say 2010, and the combo must hold two entries: "2009" first, with "2010" current. In 2010, 28 February and 1 March are olive, while 2 March and 31 December are empty. This checks that 2009's days do not leak in.

Pressing Up must switch the caption to 2009 and fill 2 March and 31 December. I then press Down back to 2010 and select the download. The caption must jump to 2009, with 31 December red and 29 December olive. The header also gains forward declarations for QComboBox and QLabel. The test file needs QComboBox, QTest for the key presses and <algorithm> to find the buddy label.